When a capture device's queue is emptied and the device then goes quiet for longer than a packet lasts, the stream currently treats the next audio as a fresh start and holds it for a tick. That is right after a real pause, but wrong when the device was only late and delivers the backlog it owes. Late audio should flow on at once; only audio that resumes after a pause should wait for the start margin.

Today the oracle decides at block time. In CheckBlock, a giving source whose queue ends up empty while quietTicks * kFramesPerTick is at least lastPacket + kFramesPerTick counts as paused and drops back to Start::kDry. So the next arrival is held even when it is a late burst that covers every quiet tick. Quiet ticks alone cannot tell a late device from a paused one. The amount it brings can. I want to move the decision to TakeIn, where the arrival is known. A giving source with an empty queue is taken to resume after a pause only when two things hold: the owed frames are at least lastPacket plus a tick, and they are at least lastPacket plus what was brought. Then it goes to kHolding. CheckBlock keeps only the short-block rule for going dry.

This needs the packet size from before the current arrivals. Arrived overwrites the size on every delivery, so that value becomes newestPacket. The lastPacket field then takes newestPacket only in TakeIn, once the resume check has used the old value. The check must also skip blocks with nothing brought, and sources without a startMargin. The endpoint code needs the matching rule at drain time, and the header comments need rewording. Tests should pin down two cases. A late device that delivers its owed backlog is given without an extra tick. A device that resumes with one packet after a long silence is held for one tick.